Key bytes are overwritten after use in several places, but each caller does it its own way, with repeated try/catch blocks. Key material should be reliably wiped on every exit path, normal or thrown, through one shared mechanism.

Right now each caller wipes secret bytes itself. The builder's make_cipher and the generation run's settle_key both resolve the key text, build an encrypting EntryCipher and call OPENSSL_cleanse in both the success and catch branches. The keys command repeats that pattern, and the decrypt command has its own local Wipe struct. Every caller also includes openssl/crypto.h just for this. I want one RAII class, ScopedWipe, declared in the cipher header and built from either a byte span or a std::string. Its destructor lives in this file, next to OpenSSL, so callers drop that include. I also want encryption_cipher here, which resolves the key and returns the encrypting cipher, to replace the two copies of that resolve-and-wipe block.

The return value of encryption_cipher is built before the local wipe's destructor runs, so the key is still intact when the cipher takes it. A ScopedWipe only keeps a span, so the buffer it covers must not be resized or moved while it lives. Callers need to declare it after the buffer it guards. Tests should check that the buffer is zeroed both on normal scope exit and when an exception is thrown. They should also check that encryption_cipher throws std::invalid_argument for a malformed key, with a message that never shows the key.